A time-kind date/time edit field uses the locale's short time format, so it shows only hours and minutes while the picker's time shows seconds too. The field should show hours, minutes and seconds like the picker, without a time-zone part.

Today `KRDateTimeEditWidget::applyFormat` gives kind 1 `locale.timeFormat(QLocale::ShortFormat)`, which drops the seconds. The long format has them, but it also carries Qt's zone letters (`t`, `tt`, up to `tttt`), and the field should not show a zone. I could hand-build "HH:mm:ss", but that loses the locale's own order, 12/24-hour style and AP marker. So I take the long format and strip only the zone field. I do that in a plain std::string helper next to `PickerFormatToDisplayFormat`, using the same `toCp1252`/`fromCp1252` round trip, so it can be unit-tested without Qt.

The scan tracks apostrophe quoting, so a `t` inside literal text such as `'Uhr'` stays. A run of `t` letters counts as one field. Blanks before the zone are dropped, and when the zone comes first, the blanks after it go too. The tests should cover a German-style and an English-style format, a format with no zone, a zone in front, `tttt`, quoted text and the empty string. The header comment needs to explain what the helper is for.